The class docstrings for FeatureExtractor and ModelInputPipeline describe `output_dtype` in a numpydoc "Attributes" section, even though `output_dtype` is a property with its own short docstring. Documentation tooling probably treats that section as a second attribute definition and renders it twice or conflicts with the property entry. Keep the same information (the allowed values, when the dtype can still be set, and the exact error messages) but present it as class-level prose. Separately, several C++ docstring declarations in these doc headers exceed the project's formatter line width and should be brought into line so the format check passes.

Today the CLASS docstring in the feature_extractor doc namespace has an "Attributes" section with one entry, `output_dtype : {"float64", "float32"}`, and an indented description. That description covers three things: the dtype applies to every returned array, it can be changed only until the first event or context update, and the exact ValueError texts. The separate OUTPUT_DTYPE string, "Numeric dtype used by arrays returned to Python.", is passed to `define_runtime_members` and becomes the property's own docstring. The model_input_pipeline CLASS docstring follows the same pattern, except that it says "final and raw" and "pipeline" where the extractor text says "extractor".

The problem is probably that numpydoc-aware tooling reads an Attributes section as a formal declaration of the class's attributes. With a real property of the same name, the class page likely shows `output_dtype` twice with different descriptions, or validation flags the duplicate. I don't want to drop the content, since the lock-after-first-event rule and the error wording are useful and appear nowhere else. I also don't want to cram it into the one-line OUTPUT_DTYPE string, which is shared across the property binding and kept short on purpose. A "Notes" section is the numpydoc place for free prose, so I'll rewrite the entry there as a paragraph. It will name ``output_dtype`` in literal markup, put the allowed values in parentheses, and keep the two error messages word for word. Those messages are what users match against, and the pipeline doctest already checks the "output_dtype must be ..." text.

Alongside that, several declarations are over the formatter's column limit. Examples are `CLASS = R"doc(...` and `FROM_JSON = R"doc(...` on one line, the `.setup` raw string in `TEXT`, and the `.symbol`, `.values` and `.transform` concatenations aligned under their designators. I'll apply the formatter's layout: break after `=` and indent the literal on the next line. Only the first line of each raw string moves. Raw strings keep their content verbatim, so the text of every docstring stays byte-identical apart from the section rewrite. Adjacent string concatenations also produce the same text when re-indented.

One edge case matters. Inside a raw string I must not touch the continuation lines, because any whitespace change would alter the docstring and might break doctest output. Only the opening `R"doc(` token may move to a new line. The same care applies to the model_input_pipeline, pipeline_spec and order_book_event headers. Those get the same line breaks, and the pipeline's Attributes section gets the same Notes rewrite. The binding source with the `FeatureExtractor` `__repr__` lambda needs the same wrapping.

After the edit I'd still look at whether any other runtime class docstring uses an Attributes section for a property, so the fix is consistent. I'd also check whether a stub or API-reference snapshot has captured the old Attributes text and needs regenerating.

For tests, the existing doctests embedded in these docstrings should keep passing unchanged, which confirms that the reflow left their bodies alone. I'd add or rely on a check that `FeatureExtractor.__doc__` and `ModelInputPipeline.__doc__` contain a "Notes" heading and no "Attributes" heading. That check should also confirm the docstrings still contain both exact error sentences for output_dtype, and that the property docstring is still the OUTPUT_DTYPE text. A formatter check in CI confirms the wrapping.